Seeding a language's macro library at startup copies it file by file. If the start is cut short, for example by a full disk, the user is left with a partial library. On later starts the library folder already exists, so the missing files are never filled in and the library can stay without its list. The library should appear either whole or not at all. Once a library is present it belongs to the user and must be left as it is.

Right now CopyTreeIfMissing returns early when anything sits at the target (it checks symlink_status) or when the source is not a directory. Otherwise it walks the source with recursive_directory_iterator, makes each sub-folder with MakePrivateFolders and copies each file with CopyIfMissing. The trouble is that a failure partway through still leaves the target folder in place. The next start then sees something at the target and skips the whole copy, so the half-copied library stays for good. I could make the walk fill in gaps on every start. That would go against the rule that a library already there is the user's, because files the user deleted on purpose would come back.

So I want the library copied as one unit. The new CopyFolderIfMissing fills a temporary folder and renames it into place, so a copy that is cut off leaves nothing at the target and the next start tries again. When two programs copy at once, the second keeps the first one's folder. I'll rename the helper to CopyLibraryIfMissing and update its caller in SeedSettingsTree. A source that isn't a directory still counts as success. Tests should check three things: a copy failing midway leaves no macro folder and a later seed copies all of it, an existing library is left untouched, and a missing source returns true.